When a line in an update command script has a damaged compression-type field or a bad unpacked-size field, the parser quietly accepts it. A damaged type is read as type 0 ("stored"). A bad size is cut short or read as 0. The damaged line is then applied as if it were valid. Such a line should instead come out as an unknown operation, so the updater can refuse the script rather than write wrong content.

Today ParseCommandScript calls ParseDecimal(fields[3], 0) for the compression type, so an unreadable field cannot be told apart from a real 0, which means stored. ParseHex only looks at the first eight characters and stops at the first non-hex digit. It returns whatever it has built so far: an empty field gives 0, "12Z4" gives 0x12, and anything after eight digits is dropped. Both kinds of damage pass through looking like legitimate values.

I'll change ParseHex to report success. It accepts one to eight hex digits and nothing else, which matches the "%08X" writer. For the type, I'll parse with kOpUnknown as the fallback, since it works as an out-of-band sentinel. If either field fails, the whole line's operation becomes kOpUnknown. I won't add a separate error channel, because the command checks on the updater side probably already refuse any unknown operation, and that needs confirming. compressType is reset to 0 so the sentinel never looks like a codec number. Tests should cover: an empty size field, a nine-digit size, a non-hex character, a non-numeric type, and that a well-formed line such as type 0 with "0000000A" still parses normally.